When the watchdog stops a preview page's renderer, for example one that writes itself without end, the problem text should also show inside the preview. Today that page can go missing, because it may be handed to the dying process and never appear.

Right now the RendererWatchdog callback sets m_endedHere and calls m_ended(why) straight away, before the engine knows the render process is gone. Whatever m_ended does next, probably showing a problem page in the preview, can land in the process that is still being torn down, so it never shows. Later, renderProcessTerminated uses m_endedHere only to avoid a second report. That is why the text reaches the status line but not the page.

I'll have the watchdog callback only record the reason, in a QString m_endedBecause that replaces the bool in the header, and move all reporting into the renderProcessTerminated handler. That handler takes the stored reason with std::exchange, so it is cleared for next time. If there is no reason and the status is not normal, it falls back to the "process ended unexpectedly" message. It calls m_ended only when some reason exists, so there is still one report per ending. A normal termination with no watchdog reason stays silent. The test should check that vellumo-preview-problem text in the new page equals pane.line(), and that choosing a fine run afterwards still recovers.